In the decode pane, every text paragraph is currently drawn by wx's generic label, even a short one that the toolkit's own label would handle well, so ordinary paragraphs do not look or behave like native labels. Also, a paragraph rewraps only after a deferred panel relayout instead of when it is resized. Short paragraphs should use the native label, and a resize should rewrap at once. Very long paragraphs must stay fast.

Today TdecodeTextItem always creates a wxGenericStaticText, because the toolkit label lays out a long multi-line text in time that grows with its square. That cost only matters for long paragraphs, so I want to pick the label by length: a plain wxStaticText up to a character limit of 4 K (NATIVE_LABEL_MAX), and the generic one above it. The label member therefore becomes a wxStaticTextBase pointer. Text is cut at MAX_SHOWN_BYTES before this choice, so I test the shown text's length, not the raw paragraph. At present onResize queues a panel relayout when the wrap width differs from wrappedWidth, and TscrolledPanel::relayout then calls rewrap on every text item. The reason was that widths pass through intermediate values while a scroll bar comes and goes. I would rather have onResize call doResize directly and have relayout only lay out and FitInside. Then queueRelayout is requested only when a paragraph's height changes, and rewrap can become private. To keep the scroll-bar flapping from causing repeated wraps, wrapWidth probably needs to measure as though a vertical scroll bar were present when the item is wider. I still need to check that and update the class comment to match.

For the benchmarks, I will add a call_ms counter that separates time spent in render itself from the settle that follows. That will show whether the native labels move cost out of the call. A single-iteration smoke mode is also useful. A test should pin down which label type is used on each side of the 4 K limit, and that a width change rewraps without a queued relayout.